The help page's key hints show the key names "Ctrl+P", "Esc" and "Ctrl+Q" in English whatever the language, while the rest of the page is translated. Those names should come from the translations like every other label. A translated key name can be longer than the English one, so the hints must still fit inside the box.

In key_row, the first row builds its hints from literal strings for the settings and quit keys ("Ctrl+P", "Esc", "Ctrl+Q"), while the descriptions already go through words.text. I'll look those three names up in the word table as well, under keys.ctrl_p, keys.esc and keys.ctrl_q. The table will probably need those entries for every language, and that still needs checking. I'm leaving the single letters S and V and the digits as they are, since letters and numbers don't need translating.

The catch is layout. The quit hint is the last of the four in that row. In place_hints, the last hint of a four-hint row is pinned to the column start cols[2], so a longer "Esc or Ctrl+Q" in another language could run past the box. I'll change the layout so the last hint starts at the smaller of cols[2] and the box's right edge minus its width. The gap shared among the first three hints is then measured against that start. The alternative is to leave it pinned and let the overflow measure force a smaller scale, but that would shrink the whole row when moving one hint is enough. A test should check that a long quit label ends inside the box and that the English layout stays where it is now.